The capcode rules for an image are only enforced inside the Qt window's handlers. These rules cover parsing a field's digits, refusing bad or too-large numbers, clicking an ON box and choosing Short or Long for a pair. A command-line companion that edits the same image cannot apply them without a window and would drift from what the window does. The capcode behaviour should be usable on an image alone, with the same refusal messages and the same resulting bytes. The window should keep behaving exactly as it does now.

Right now TfrmAir holds the logic itself. FieldNumber parses a QLineEdit's text: it must be non-empty, at most 10 characters and digits only. Edit1KeyUp builds the "Please insert a numeric!" and "Please insert a number between 0000007 to <limit>" messages itself, using CapcodeLimit. CheckBox1Click and cboSrtLng1Click call SetCapcodeOn, SetPairLong, CopyPairOutputs and the window's StoreCapcode in a fixed order. Because of this, nothing outside the window can reproduce them. I want all of it declared in the capcode header and working on the Image plus plain strings and numbers. That means the header needs string_view and the Notice type from feedback.h.

The parse becomes a string_view function. The check returns an optional Notice rather than calling feedback, so the window just relays it. Empty text must return nothing: it is neither refused nor stored. Text with digits only but more than 10 of them fails the parse, and it must get the "between" message, not the numeric one. ClickCapcodeOn and ChooseShortLong take the numbers each field shows as an explicit array. The window passes what its edits show. A command-line tool passes ShownCapcodeNumbers, which reads the numbers from the image as a fresh display would, and it uses PairShowsLong, where a pair counts as Long if its bit is set or its first record has the long flag. I keep SetPairControls in the window because it is purely UI.

The ordering in ChooseShortLong must match today's handler. First set the bit. For Long, copy the outputs. For Short, re-store the second field as short. Then re-store the first field under the new limit. Tests should check both refusal messages, the empty and 11-digit cases, and the image bytes after each action.